The test sources are not laid out the way the project's formatter wants. Adjacent string literals split with `"a\xFF" "b"` sit on one line, and several long initializers are laid out by hand. Running the formatter rewrites them, so its check fails and the diffs get noisy. The tests should already match the formatter's output, with no change in what they assert.

In the quoted_text test table, some inputs split a hex escape from the letter after it with adjacent literals, as in "a\xE2\x80\x8B" "b". The split matters: it keeps the compiler from reading the following 'b' as part of the hex escape. These pairs sit on one line. The formatter breaks adjacent literals onto separate lines and, in this table, gives each brace-initialized field its own line once the pair breaks, so this file and the other test files drift from its output. I rewrite each such case the way the formatter would. That means the input pieces go on their own lines and the expected string goes on the next, with the replacement-character case split the same way.

I must not merge the split literals into one, because that would change the bytes being tested. Only whitespace and line breaks change. The strings, their order and the EXPECT_EQ loop stay as they are. The other test files get the same treatment: comment alignment, wrapped initializers and wrapped calls. No new test is needed. The existing cases should pass unchanged, and the formatter's check should report no diff.